If a viewer starts automatic DeckLink output before any stream is present, the default mode waits on a slate. If they then switch it off and choose a fixed mode once the stream arrives, the output later jumps to the automatically matched mode when the stream's frame rate locks, overriding their choice. This should not happen whether they stay in the same stream window or open a new one. A fixed mode must play live frames at once, with no slate, and stay in the chosen mode.

Today, when the frame rate locks, `updateDetectedFormat` takes `pendingAutoDeviceIndex_` under the lock and posts `postPendingAutoOutput` with that raw device index. `executePendingAutoOutput` then calls `startAutoOutput` on that index with no other check. Nothing ties the posted hop to the output it was meant for. I think `stopOutput` probably leaves the pending index in place. So an automatic output that was switched off can still have its match taken up by whatever the viewer starts next. That includes a fixed mode on the same device, and it can happen after the stream window is rebuilt.

The fix has two parts. First, a stop must end the pending match. Second, a hop that was posted before a stop but runs after it must do nothing. For the second part I capture a generation number with the pending index. `executePendingAutoOutput` returns unless the output is running and its generation still matches. It then hops on `selectedDeviceIndex_`, because the raw index can shift after an unplug. Comparing only device indices would not be enough. A new output on the same device would look the same, and an unplugged device would let the hop fall onto another card.

In this test file I want a test that covers both the same window and a freshly made control and renderer. It should start automatic output before the stream and confirm the pending index is 0, then stop. After the stream arrives, it starts 1080p25 manually. It should pin down that there is no slate, that all four frames are scheduled immediately, and that after a 20 ms format lock the mode is still 1080p25 with auto-detect off. The only event recorded should be DeckLinkOutputEnabled.